When the installer cannot write its own files, such as the uninstaller or the list of installed files, into a folder, the message it shows does not always name the real cause. A full disk or a read-only volume can come out sounding like missing rights, with advice to run as administrator that will not help. Each cause should be described as what it is: no room, a read-only volume, or missing permission. The tests should hold these messages in place. The two test suites also each keep their own copy of the check for whether the file system keeps folder access rules, and that should be one shared check.

The installer already has `CStagedCopy::ReasonFor`, which turns a Win32 error and a target path into text for the user. The existing test pins the disk-full wording for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and the "temporary files are gone" text when the source is missing. No test covers the case where a folder cannot take the installer's own writes, and no test checks what `ERROR_WRITE_PROTECT` or `ERROR_ACCESS_DENIED` produce. A read-only volume most likely falls into the same wording as a permission failure, which tells the user to run as administrator. That advice does nothing on a write-protected medium.

The user needs the cause, not a guess. No room is not a lack of rights, and a read-only volume should say so. I want a function on `CStagedCopy`, `WhyUnwritable(folder, bytesNeeded)`, that checks free space against what the installer is about to write and returns the same disk-full sentence `ReasonFor` already uses. That way both paths speak with one voice. In `ReasonFor`, write-protect gets its own text that mentions read-only (只读) and not 以管理员身份. Access denied keeps pointing at permissions (权限), and disk full must never mention administrators.

For the test I ask for 1ULL << 60 bytes in a folder under TempBase(). No real volume has that much free space, so the result is deterministic on any machine without filling a disk. The expected string is written out in full, to match the existing ReasonFor expectation exactly. For the other errors I assert by substring: the presence of 只读 and 权限, and the absence of 以管理员身份 and 管理员. That keeps the test from locking in every word while still fixing the distinction that matters. The other way to get a write-protect case would be to mount a real read-only volume in the test, which is fragile and heavy. Calling ReasonFor with the error code is enough, because the mapping is the behaviour at issue.

Alongside this, the access-rules probe is duplicated. This file has `KeepsAccessRules(probeFolder)`, which makes a folder, sets the DACL "D:PAI(A;OICI;FA;;;SY)", and compares what `CFolderRules::RulesOf` reads back. The installer-run tests carry a near copy with a hard-coded path under LUMORA_TEST_BIN_DIR. That copy ignores whether CreateDirectoryW worked, while this one returns false if the folder cannot be made. I'll move one version into a shared test header as `FileSystemKeepsAccessRules(folder)`, taking the probe path from the caller and keeping the early false on a failed create. This file then calls it with TempBase() + "\\probe", and the other suite includes the same header and drops its private copy. Its call sites will need to pass a path, which I still need to check.

The reason for the probe stays as it was: Wine keeps no access rules. It turns them into the folder's Unix mode and reads back what that mode allows. So `FoldersTheInstallMakesGetTheRulesOfProgramFiles` must know whether exact rules can be expected at all. The probe folder is removed after the check either way, so it leaves nothing behind in TempBase().

While touching the other suite, I'll also lift its inline Tab-walking lambda into a small class. It captures the client area and expects each Tab to change it, and it lets the keyboard test re-take the look after Space presses. That part is a tidy-up and does not change what that test checks.